Today the render thread keeps waking every period and mixing, even when no voice sounds, so a silent program keeps the audio stream running for as long as it is open. The stream should be able to go quiet: after a stretch of silence the thread should pause the stream and sleep. A voice started later should wake it at once and be heard from its very start, with no start slept through, including one that lands just as the thread is about to sleep.

The mixer header now covers the voice slots, the published settings, and the mixes-begun and mixes-done counts. Nothing in it says whether a mix produced sound or whether the render thread is asleep, so the thread has no way to tell that it could stop. I want the mixer to note at the end of each mix whether any voice was sounding or fading out. It keeps that flag in lastMixSounded, which only the render thread touches, and the thread reads it through sounding() to decide when a long enough silence has passed.

The hard part is the handoff between the two threads. If the thread checks for a pending start and then marks itself asleep, a Play that lands in between is lost. So fallAsleep() first stores asleep with a seq_cst fence and only then looks for a start that is published but not yet mixed. voiceStarted() fences and then reads asleep. With that order at least one side sees the other. fallAsleep() returns false when a start is already waiting, so the thread mixes it right away instead of sleeping. The wake itself is a plain callback pointer plus a context pointer. This keeps the mixer free of any platform event. The program sets it only while no render thread runs, which is why those two fields belong to the program thread and are not atomic.

Outside the header, MixedVoice::Play has to call voiceStarted() after it publishes. The stream needs pause and resume. Switching streams should call awake() and point the wake callback at the new thread. Tests should cover two cases: sleeping after a long silence and then waking on a looping Play, and fallAsleep() refusing to sleep when a start is already pending.